In the OHG part of the profit-distribution form, stored figures are written back into the entry fields with a general float-to-text conversion. This happens when a saved OHG file is loaded or when the user moves to another partner, and covers profit, interest rates, partner capital, outstanding contributions, fee and the first deposit amount. The text this produces is probably not always the form a user would type, or the form the fields read back cleanly. Refilled fields should show each figure the way it would be typed, so evaluating again without touching them reads the same values that were stored.

Today `ShowOhgPartner` fills `EditOHGKap`, `EditOHGausstehendeEinlagen` and `EditOHGVerg` with `rtl::FloatToStr` of the partner's values. `BitBtnLadenClick` does the same for `Ohg.P`, `iK`, `iE`, `iA` and the first deposit amount. `FloatToStr` is a general output conversion. Its text is probably not shaped like typed entry, for example in digit count or notation. A field refilled from a file can then show something odd, or read back as a slightly different figure when evaluated again.

I want one conversion meant for entry fields, one that writes a stored figure as the text a user would type. That conversion belongs in `rtl/TypedFigure.h`. The same fix is needed in every other place that refills an entry field from a stored double. That includes the KG partner view and its loading, the AG values, the partner deposit list, the balance-analysis grids, offers, materials, articles, the stock matrix and fixed costs. So I use one shared helper with the same call everywhere, rather than patching formats form by form. I leave `FloatToStr` itself alone. It probably also serves reports and captions, where its present form may be wanted, so changing it would reach well beyond entry fields. Each call passes 0 as its second argument. What that argument controls still needs a look in the helper before I rely on it. The year stays on `QString::number`, and the spin edits and checkbox keep their typed setters.

A test should pin down the round trip. Store a figure, show it in a field, read it back the way `readNumberField` or the entry checks do, and get the same value. The cases worth covering are zero, whole numbers, fractions such as interest rates, and large capital amounts. It should also check that loading a file and then switching partners shows each partner's figures in that same typed form.